When a firmware download finishes, the outcome is only shown in a message box, and only on failure. Nothing records it afterwards. Downloads should be logged persistently, with the document they came from. If the log cannot be written, the user should be told.

Today the view's OnWindowMessage takes ownership of the DownloadOutcome posted by the download thread. It shows a box for a failed download and another for a failed calibration, then drops the outcome. I want every outcome journalled, not only failures. So the view gets a CDownloadJournal member, and I append the outcome before the error boxes appear. The entry carries the tool name and the document path. Append returns an optional warning, which I show instead of throwing. A journal that cannot be written should not hide the download's own result. The path is normalised through CDownloadJournal::DocumentPath, probably because a new, unsaved document has an empty PathName.

The journal probably lives under XDG_STATE_HOME, which is why the test fixture now points that variable at a temporary folder. Tests should check three things. A successful download leaves an entry. A failed one leaves an entry and still shows its error box. An unwritable state folder produces exactly one warning box.